A library file that escapes quotes with backslashes is sometimes not recognised as doing so. If the first row has no escaped quote, any text written back into the file uses doubled quotes and no longer matches the file's own style. The reader should find the escape style wherever it first appears.

Today `note_quoting` runs only for the first row. It records each field kind's quoting in `file_quoting`, and it also decides `backslash_escapes` by looking for a backslash-quote in that row's quoted fields. Many files hold no quote inside text until a row far down. In those files the flag stays false, and a text written anew into the library gets the wrong escape. Per-kind quoting is fine to take from the first row. Escape detection is not, so I am splitting it out into its own check over a single record and running it for every row until it succeeds. Once the flag is true, later rows are not looked at.

The test itself stays as it is. It requires a backslash-quote in the raw text and no doubled quote from position 1 onward, which skips the opening quote. I also restrict it to fields marked `escaped`, because scanning every row makes a false match in an unescaped field more likely. Tests should pin down three cases. A file whose first row has no quotes but whose later row has a backslash-escaped quote must set the flag. A file that uses doubled quotes must leave it false. The first-row quoting behaviour must not change.